Searching for the standard deviation implied by an option's price values the same option many times. Today every valuation redoes the work that does not depend on the deviation: the rate term, the discounted strike pair and the put-parity terms. That work should be done once per option, with every value unchanged.

Today blackScholesCall takes the option terms and a deviation on every call. Each call rebuilds the rate term, sqrt of the years, ln(S/K) + rt, the wide K e^(-rt) pair and S - K', and, where the call is raised to 0, K/D - S. Where the call is at least 0 it also rebuilds the parity gap, which needs putDiscountFactor and expm1. searchDeviation calls it in a loop for one set of terms, up to kMaxOptionValuations times, so all of that repeats. I'll declare a small class beside blackScholesCall in the header. Its constructor computes the deviation-free pieces from the typed decimals, and operator()(sdPercent) does only d1, d2, the normals and the call and put. I'd rather do that than cache inside the free function or pass in precomputed structs, because it keeps the wide arithmetic private and lets callers hold the pricer for the whole search.

The results must stay bit-for-bit the same. The arithmetic and its order do not change, only where it happens. That includes the NaN call passing through, the negative call raised to 0 with the put at K/D - S, and the parity gap added otherwise. I still need to check how blackScholesCall's body is restructured around the pricer. searchDeviation builds the pricer once, before its comparison lambda. A test should check that the pricer matches blackScholesCall exactly across deviations, including tiny and huge ones, rt = 0, and the branch where the call is raised to 0.